When a multi-part message is queued again, either after a crash or by the operator's resend of uncertain messages, it resends only the parts in doubt. Parts that failed earlier are treated as already done. The message then cannot be reassembled on the phone and ends as failed. A requeued message should send every part the network did not take, and the new answers should decide its state.

Today the journal counts a part as "answered" when it is sent or failed. RecordSubmitting refuses a part that is submitting, sent or failed. AnsweredParts returns both sent and failed parts, so on resume a failed part is never submitted again. The message then completes as failed even though that part could now go through. A lone part 3 without part 2 is useless to the recipient anyway. I'll narrow "answered" to parts the network actually took. I'll also record on the recipient the highest part id at the moment of requeue. This makes the older failed or uncertain records history, and the latest record alone no longer decides. Deleting the old rows would also work, but it would lose the audit trail. The cut-off column keeps them.

The header comments on RecordSubmitting and ResendUncertain need to say this. A failed part goes again only once its message is queued again, and the resend covers parts in doubt plus those given up after them. Tests should pin down three things. A message resumed after a crash with part 1 sent and part 2 failed comes back with only part 1 answered, and ends sent. A cut message with nothing sent starts afresh on any modem. Submitting an already-failed part is no longer refused by the part check, because the only open questions there are whether the part is in flight or sent.